The elimination stores its multipliers in a separate triangular block inside the ratio store, stepped by pivot: step k holds one value per row below it. For large systems this is a second matrix-sized allocation next to the working copy. Yet the elimination zeroes exactly the lower part of that working copy, and those places then sit unused. The multipliers should be able to live in the working copy's lower part, so the solver needs much less memory for big n. The solutions, the status results and the single-step and blocked elimination paths must stay exactly as they are.

Today `Reduce::setRange`, `eliminatePanelRow` and `eliminateDelayed` take `ur`. That is a per-step layout where the ratio for row i at step k sits at `ur[k][i-k-1]`. `eliminateRows` gets only `urk = ur[k]`. The panel path writes `ur[s][i-s-1]`, and the delayed path relies on one step's ratios for a group of rows lying side by side in `ur`. The storage is owned by the ratio store. Meanwhile, column k of every row below k is driven to roughly zero and then discarded.

I want to index multipliers by row instead, as `lower[i][k]`. That way `lower[i]` can simply be `coef[i]`, and the multiplier for step k lands in the very cell the step eliminates. I keep it as a pointer table, not a hardwired alias to `coef`. The store can then still hand out its own rows under `Placement::Own`, and the kernels never need to know which case they are in. So `eliminateRows` takes the full `double **lower` rather than one step row. The member `m_ur` becomes `m_lower`, and the header comments now speak of `lower`.

The subtle part is ordering. `rowUpdate(row + k, pivotRow + k, ratio, len)` starts at column k, so it writes rounding noise into `coef[i][k]`. If `lower` aliases `coef`, storing the ratio before the update would lose it. The store therefore has to come after the update. The zero-pivot early exit writes 0 to `lower[i][k]` for every row, which matches the old behaviour. A zero ratio skips the update but still records the ratio. In `eliminatePanelRow` the block columns are copied back first and the ratios written afterwards, which is the right order. `eliminateDelayed` must drop the assumption that one step's ratios are contiguous, because consecutive rows' entries for a step are now a row stride apart.

Other pieces change with this. `RatioStore` needs a placement that covers both the multipliers and the diagonal ratios. `Solve` passes `lower` instead of `ur`. The GPU path probably still fills a step-ordered buffer that has to be settled into `lower` afterwards. The backward pass loses its `ur` argument, and the GPU kernels still need a look. Tests should solve the same systems with both placements and compare them bit for bit against the old results, for single steps and blocks, with zero pivots and sparse rows, and should check that the stored multipliers survive their rows' updates.